The loading overlay's first test does not show the spinner turning by itself. It calls `timerCallback` directly and only reads back the last status text and the frame index. As a result it would still pass if the overlay never started its timer when shown, or if it kept the timer running after `hideOverlay`. It also never checks that a new status changes what is drawn, and the frame count of 35 is hard-coded instead of taken from the embedded spinner picture.

The test should drive the overlay through the real message loop. It should show that the spinner advances on its own, that replacing the status redraws the text without resetting the spinner, and that the spinner stops advancing once the overlay is hidden.

The current test builds a `PvnLoadingDialog`, sets two status texts and calls `timerCallback` twice by hand. It then expects a frame index of 2 and the second status text. Because the test invokes the callback itself, it proves nothing about whether the overlay runs its own timer. The text check also stops at `getStatusText`, and the overlay is never given bounds or painted.

I want the test to be driven by time. After `setStatusText`, I use the pump-messages-until helper to wait for `getFrameIndex` to reach 2 with no manual calls. For the text, I set bounds and paint, then measure the drawn area in the text rows with the existing `drawnArea` helper. A long reclaim message should draw more than three times wider than "Waiting for Hub", which is a robust inequality rather than a pixel-exact check. The spinner must not restart when the status changes, so the frame index after the new status must be at least the one before it. "At least" allows for the timer firing in between.

Hiding is the awkward part, because you cannot prove something never happens by waiting. My plan is a small marker timer started right after `hideOverlay`, at the overlay's own `framePeriodMs`. Once the marker has fired three times, a still-running overlay timer would have had three chances to advance, so the frame index must be unchanged. Pumping until the marker reaches three keeps the test bounded and avoids a fixed sleep. The marker stops its timer in its destructor so nothing dangles after the test.

For the frame count, I load the spinner PNG from BinaryData and derive the frame count from the image height divided by 512. I compare that, minus one, with `getLastFrameIndex`, and I keep the explicit 35 so that a change to either the picture or the overlay shows up.

This needs the BinaryData header and the message-pump support header included, and it needs `framePeriodMs` reachable as a public constant on `PvnLoadingDialog`. I still need to check that it is. The test name should change to describe the new behaviour: the spinner turns until the overlay is hidden. The test should pin down four things: the overlay starts hidden, the spinner advances by itself once shown, a new status widens the drawn text while the frame index does not go backwards, and the frame index freezes after hiding.